The chart window's pages (results overview, each option's detail page, profile, robustness) can only be produced as finished bitmaps at a chosen pixel ratio. On a high-density screen that works, though the charts on the page are 1x pictures smoothed up and look soft. Printing is worse: the printer gets a rasterised page, so text and lines come out as pixels rather than crisp outlines. The pages should be drawable straight onto a printer page scaled to the paper, keeping text and lines as outlines. Charts and backgrounds should be drawn at the printer's or screen's real density, so print and 2x screens both look sharp.

Right now the chart window holds a `PageRenderer` for each page: a callable that takes a `qreal scale` and returns a `QImage` by calling `buildOverviewPage`, `buildDetailPage`, `buildProfilePage` or `buildRobustnessPage` with that scale. `showPage` calls it when the device pixel ratio is not 1. `printPage` passes the same renderer, or `detailRenderer` for an option tab, to `printPageImage`. The header comment says as much: a 2x screen or a printer gets sharp text and lines, and the charts arrive from the chart component as 1x pictures that are smoothed up. So anything the printer sees is a bitmap, and the charts are blurred even on screen.

The cause is that each page exists only as an image-building function. The drawing itself is already done with a `QPainter` on a blank page, so I can pull that drawing out into paint functions that take a caller's painter and work in the page's logical pixels. The window then carries a callable taking `QPainter&`, not a scale. A printer painter scaled to the paper keeps text and lines as vector output. The pictures on the page (charts, the profile background) are drawn at the painter's own picture scale instead of at a fixed 1x, so they are sharp wherever the page lands. I prefer this to passing an ever larger scale into the existing builders for printing. That would still rasterise the page, and its size would depend on the printer's resolution.

For the screen I still need a bitmap. A helper that makes a white picture of a given logical height at a given scale and runs the paint callable on it covers every page. The builders become thin wrappers over it, as the robustness page already shows. `showPage` calls this helper with the 1x page's height, so it needs no per-page height function. The profile is the one exception. At 1x it draws its rings with the program's own pixel-blended line, and at higher ratios with Qt's anti-aliased pen. So I split its rings from the rest of the sheet and pass in the segment drawer. The 1x build keeps its old look, and the painter path uses the pen.

Edge cases: if the helper has no memory for the sharp picture it returns null, and `showPage` already falls back to the 1x page scaled. That fallback must keep working. `detailPainter` captures `this` and the option index. That is fine because the callable is used only while the window lives, but it must not outlive the window. The robustness painter captures the analysed `Robustness` by value, so repainting does not rerun the analysis. The profile sheet still has to show the too-few-criteria message in place of the legend and disc.

Other places need work too. The window's header declares the renderer type, the member and the `detailRenderer` method, so those move to the painter form. `printPageImage` has to accept a painter callable and paint onto the printer rather than print a bitmap. I still need to look at how it scales the logical page to the paper. The page module's header needs the four paint declarations, the picture helper and a fixed overview height, and its comment must stop promising that the printer gets a scaled bitmap.

A test should check several things. A 2x picture from the helper should have twice the pixels each way and carry ratio 2. The 1x build of each page should match what it produced before, including the profile drawn with the program's own line. Painting a page onto a recording or PDF paint device should produce text as text rather than a single image. When the sharp picture cannot be allocated, the window should still show the 1x page.